Rendering to a file can only be run as one blocking command. Its whole run (setup, the cycle until the planned buffers have reached the file, then finishing and reporting) sits inside a single call, and the program state it uses is a function-local static. Nothing else can drive a render step by step, for example to show it, interleave it with other work, or test it buffer by buffer. A second render in the same process would also reuse the leftover state. I want a render that can be started, advanced one step at a time and finished from outside. The command itself must still write the same file and print the same messages.

Today `cmd_render` parses the arguments into a `render_args`. It prepares a `static cli_play`, configures a separate local `wv_options`, computes a `render_plan` and opens the `outfile`. It then calls `render_into`, which builds a file device, a virtual-time loop, a stream, a `wav_sink` and a `render_progress` on its stack. Inside, `run_cycle` loops on `cli_dispatch_one` until the device has taken `buffers` buffers (or a signal arrives). At that point it calls `wv_stop` and keeps dispatching until the loop runs dry. All of this state lives inside nested calls, so nobody can get control back between buffers. Because the play state is static, it also survives from one call to the next.

The engine side is moving from `cli_play` plus a loose `wv_options` to a single `wv_program`. That object holds the options (`p.opt`), the stream (`p.ws`, which now carries `setnr`, `algomod` and `tonal`) and the foreground state (`p.fg`). `cli_prepare`, `cli_configure`, `cli_wire` and `cli_mixer_apply` take it. So `plan_for` reads the rate parameter through `p.fg.s.rov_p` indexed by `p.ws.setnr`, and the options come from the program. Probably `cli_signal_name` now returns a string, so the message needs `.c_str()`.

I turn the locals into fields of one `render_state` allocated on the heap, since `wv_program` is large. That struct holds the args, program, plan, outfile, device, loop, sink, an optional `render_progress`, and flags for opened, running, stopping and ok. A job object owns it through a `unique_ptr`. Its constructor and destructor are defaulted in this file, where `render_state` is complete. The three steps follow from that.

The begin step does everything up to and including `wv_start`. It returns an exit status when setup fails, and -1 when the caller should go on. The next step runs the same stop-then-drain loop as `run_cycle`, but returns true as soon as `dev.buffers` has moved. The drain after Stop therefore keeps its turns across calls. The end step drains whatever is left, closes the stream, finishes the progress line and the WAV header, and then reports.

I considered a callback inside `run_cycle`. I prefer pull-style stepping because the caller keeps the control flow. With a callback, a front end would have to be re-entered from within the render. `cmd_render` becomes begin, step until false, end.

The edge cases need care. If the sink fails to open, `of.err` is set and begin returns -1 with the stream never opened. End then skips closing and reports "cannot write". If a signal arrives or `wv_start` fails, the stream is open but the cycle is not running. End still closes it and drains the loop, and a signal discards the half-written file. `cli_mixer_apply` still runs both after opening and after Start, as its contract asks. `ok` is computed only when the cycle ends on its own. A caller that stops stepping early still gets a complete render, because end drains first.

Tests should pin down several things. A render driven step by step must produce the same bytes and summary as `cmd_render`. The number of true returns from the step function must not exceed the planned buffers. Calling end without any stepping must still produce the full file. A signal raised mid-render must leave no output file. The play command also loses its statics, so its tests need a look too.